The PIC18 module writes every status-line message through its own member helper, so the way status text reaches the operator screen is tied to this one module rather than living in shared code. The program, erase, verify, read, write and blank-check paths in the PIC18 sources should all report status through one shared core routine that takes the operator UI, including two-part messages such as an elapsed-seconds suffix. Every step should still show exactly the same text in the same order. This matters because status wording and formatting, such as colour prefixes like "red", should behave the same for every device family.

Right now `Pic18Module` calls a member `status(...)` wherever it updates the status line. In `programEraseStep` that covers the erasing, erase-failed, overwrite-cancelled and erased messages. In `programRun` it covers the blank-check, written, writing, verifying and failure messages, and finally `run.LastResultText`. The verify, read, write and blank-check files of the same module do the same. Some calls take one string. Others take two, such as a head plus area names in `ReadDevice`, or the message plus elapsed seconds while the blank-check wait shows elapsed time. The helper is probably a thin wrapper that forwards to the operator UI. Because it is a module member, though, any other family that wants identical status behaviour has to copy it.

The need is to move status reporting into core so one place decides how text, including the "red" prefixed strings in `VerifyDevice`, reaches the screen. I'll add a free function in a new core status header that takes the `OperatorUi` explicitly plus one or two strings. Each PIC18 source includes that header and passes `ui_`. I prefer a free function taking the UI over keeping a member that forwards, or over putting a method on `OperatorUi`. The free function keeps the formatting policy out of the UI interface. It also lets any module with a UI reference use it without inheriting from a shared base. The module already holds `ui_` and calls `ui_.pumpEvents()` and `ui_.messageBox` directly, so passing it costs nothing.

Behaviour has to stay the same call for call. The `stop` lambda in `programRun` must still skip the message when `boardLost(ctx_)` is true. So must the guards in `VerifyProgramMemory` and `ReadProgramMemory`, which keep a lost board's notice as the last status. The order relative to `pause(100)`, `ui_.pumpEvents()` and `clock_.sleepMs(200)` must not change. Neither may the order of the `run.LastResultText` status update and `line.logResult`. The two-argument form needs its own overload, not string concatenation at the call site, so the head/tail split is kept for whatever the routine does with it. Some calls become longer and need rewrapping, for example the verify-failed lines and the protected-memory strings in `VerifyDevice`. That is formatting only.

Beyond the PIC18 files, the member `status` declaration and definition should go once nothing calls it. I still need to check whether any other module or shared helper relies on it before deleting it. Other device families probably have similar helpers that should move to the shared routine later. The new header also has to be added to the build sources.

A test should use a fake `OperatorUi` that records status updates. Running `programRun` through a normal path should produce the same ordered sequence of head-prefixed messages as today, ending with the combined result text. An erase failure should record the erase-failed message and stop. When the overwrite question is answered with Cancel, the test should see `ProgramStepResult` set to NG and the cancelled message. With the board reported lost, no further status should appear after the loss. The two-argument path, meaning the elapsed-seconds blank-check message and the written-areas summary, should reach the UI exactly as before.

I'll also keep the change mechanical so review is easy. No message constants change, no control flow changes, and only the call target and the added include differ in each file.